Tabela III (the bidding-process table) can lose rows the user has typed but not yet saved. Esc, the "Fechar" button and the window's close box should each ask first, with "Não" as the default, and "Não" should keep every row. Ctrl+Del should ask before deleting, naming the row's process number and modality. "&OK" should say "Dados Salvos !" only when it actually wrote something, and say there is nothing to save otherwise. This matters because an accidental Esc or a deleted row that was never confirmed should not silently cost the user their typed work.

Other screens already protect unsaved work. The relation screen hands its list to `GuardaAlteracoes` and registers its cancel button through the guard's `saidas`, and the supplier-adjustment screen passes its cancel button to `lista.guardaAlteracoes`, so neither cancel button calls `reject` directly any more. Tabela III should behave the same way, and I want a test that fixes the exact behaviour before I wire it up. The screen probably needs its grid's dataset given to a guard, with `btnFechar` registered as an exit, so that Esc, the button and `close()` all go through one question. That wiring still needs a look in the screen's own code.

The exit question should match the sibling screens' wording, adapted to this screen's save button. The text is "Grave (OK) ou cancele a alteração antes de sair." followed by "\r\r" and "Descartar as alterações não gravadas e sair assim mesmo?". In the test, a `tentaSair` helper clears the recorded boxes and queues three `mrNo` answers. With the grid focused, it presses Esc, clicks "Fechar" and calls `tela.close()`. It then expects exactly three copies of that text, each with `btNo` as the default button, and returns whether the screen is still visible. One subtle case is Esc with the grid focused: the grid may take the key for its own editing, so the guard has to see it anyway. The test presses Esc from the grid on purpose.

After typing "027/2023" and "CONVITE" into a new row, the test checks that the row survives all three "Não" answers. It then calls `btnOKClick` twice. The first call must report "Dados Salvos !". The second, with nothing pending, must report "Não há alterações para salvar.", the same text the SAGRES entity screen now gives. So the OK handler has to check for pending changes before it claims to have saved anything.

Deletion is the next edge case. Ctrl+Del on the saved row must ask "Deseja excluir o processo Nº 027/2023?\r\rModalidade: CONVITE" with "Não" as the default. "Não" must leave the row count at 1, and "Sim" must take it to 0. A deletion that is not saved is still a pending change, so `tentaSair` must again ask three times and keep the screen open. Then "Sim" on "Fechar" closes the screen. I read the file back with `readPacketFile` to confirm the deleted row is still stored. Discarding has to leave the file exactly as it was last saved, not write the deletion.

The last case guards against asking too much. A second `TTabela_III` opened on the same folder shows the one saved row. Esc sent straight to the dialog must close it with no box at all, because an untouched screen has nothing to lose. If anything does appear, the assertion message joins the texts so it is easy to see.

Around the test, I need to include `QPushButton` to find `btnFechar` and `QTest` for the direct key click on the second screen. Elsewhere, the relation tests now queue an answer wherever they click "&Voltar", because that button asks too. The guard's header now lives under core, so screens that include it have to use the new path.